Every CLI command today copies the whole reference database into memory before doing anything, even when it needs only one or two tables. That wastes time and memory on each run. Commands should load only the tables they actually use, or read the file directly when that is enough. A missing or unreadable table should still fail up front, with a clear message, rather than quietly reading as empty later.

Today loadReferenceData opens an in-memory database, creates every table from referenceTables(), attaches the file, and copies each table across inside one transaction. It then detaches and builds the indexes, ignoring any errors. There is no way to ask for a subset. I'm adding an optional set of table names, `only`. When it is absent, the behaviour stays exactly as now, so existing callers are unaffected. A small predicate, `chosen`, is applied in both the create loop and the copy loop. A table skipped in one must be skipped in the other, or the insert would target a table that was never created.

The index statements stay unconditional. The one on NV_CNWord or NV_八一灵动数 simply fails when its table was left out, and that failure is already ignored, as the comment now notes. I prefer this to tying each index to its table, which would need schema knowledge that referenceTables() doesn't carry here. On the CLI side, openReference takes what a command needs and either passes its table set through or opens the file and probes each table. A test should check three things: a subset load creates and fills only the named tables, an absent `only` still loads everything, and skipped tables don't make the load fail.